When I add a node to the scan list and open its I/O configuration, the timing boxes show heartbeat 48, ack 0 and inhibit 0. An entry that has neither a connection nor any timing yet is simply pulled up to the heartbeat minimum. For a change-of-state connection that means the fastest possible rate. A freshly added node should instead open with the dialog's own timing defaults of 250/16/1. Entries that already hold a connection or any timing should still open with their own values, pulled into range.

Right now IoConfigFromEntry always runs the entry's heartbeat, ack and inhibit times through clamped() against their ranges. A node just added to the scan list holds zeros, so it comes out as heartbeat 48 with ack and inhibit 0. The timing defaults in TIoConfigValues are thrown away. The clamping is right for real entries but wrong for an empty one, because 0 is not a value anyone chose.

I will treat an entry as brand new only when it has no connection-type flags and all three timing fields are 0. Only then do I skip the clamping, so the struct defaults stay. I don't want to raise the range minimums or special-case zero per field. A real entry with ack 0 or inhibit 0 is valid, and a polled entry with zero timing is an existing configuration that should still be clamped to 48/0/0. The header comment needs to describe the new rule. The scanner CLI's add path probably goes through the same function, so its help text and its show expectations move to 250/16/1.

The tests need to pin down the boundaries of the rule. A bare entry keeps the defaults unchanged. An entry with no connection but ack 20 is not new, so it is clamped to heartbeat 48, ack 20, inhibit 0. An entry with a polled connection and no timing is not new either, and gives 48/0/0 with polling enabled. The EDS-default cases build on a bare entry, so they now keep the default timing and only list their connection and size changes.